A table scan that passes over many records which fail the filter, as in NavigateVisible or FillRecordBitmap, fetches the record page again and puts it back for every single step. Each read in ReadNext goes through the page manager even when the next record sits on the same page as the last one. It also copies the stored record into an intermediate disk buffer before converting it. Long filtered scans should fetch each page once while they stay on it, which cuts page manager traffic on a hot path.

Today ReadNext builds a TVZFetchedPage for the current page and, on reaching the page's end, another for the next page. Each goes back to the page manager when the scope ends. A caller looping through Step under one table lock therefore pays a GetPage/PutPage pair per record. Deliver also copies the slot through GetRecordBuffer into FDiskRecordBuffer before DiskRecordBufferToMemRecordBuffer runs. The cause is that each read has no way to know whether the caller will read the same page again next.

My plan is to give the caller something that owns the page across steps. The hold is kept alive for the scan loop, and Step passes it down through TVZNavigationInfo::PageHold. The hold returns the cached page when session, manager and page number all match. Otherwise it puts the old page back and fetches the new one, and it releases the page on destruction with PutPageNoThrow, because it may run during unwinding. I could have cached the page inside the record manager, but only the caller knows that it holds the table lock for the whole loop. A per-call wrapper keeps the default of fetching for one scope when no hold is given, so other callers of GetRecordBuffer and Step, which defaults to a null hold, behave as before. For the copy, a RecordBytes span on the page lets Deliver convert straight from the slot. GetRecordBuffer is rewritten on top of it.

For edge cases, the hold must compare the session as well as the page number, so that a hold reused across sessions never hands out a foreign fetch. The release must happen before the next fetch to keep at most one page pinned. Tests should pin down that a filtered scan over a page gives the same records as before. They should also check that the page is released when the hold ends, including on an exception, and that a page freed under the cursor still moves on to the next page.